The helper that builds a test shader program changes the process working directory and overwrites the global console device path as a side effect, so other tests can inherit that state. Building should leave global state untouched. Unused helpers should also stop being exported from the test-support headers.

Right now programFrom sets consoleDevice.path to "/nonexistent/console", saves the current directory with getcwd, and chdirs into DEMO_TEST_DATA/shaders/<directory>. It calls buildShaderProgram with the bare sceneFiles names, then chdirs back. The console path is never restored. The working directory is process-wide, so anything that runs between the two chdir calls sees the shader directory. A failure to return also leaves the process in the wrong place. I want the helper to build the directory path with a trailing slash and pass full paths for the vertex and fragment shaders instead, keeping the stdout capture. The temporary strings from c_str() live until the call returns, so that is fine. I still need to check that buildShaderProgram reads only the paths it is given and resolves nothing else against the current directory. I also need to check that no test depended on the console path being redirected.

Since programFrom is only used inside this file, I'm moving it into the anonymous namespace and dropping its declaration from the shared header. While I'm at it I'm removing readPixel and its declaration, which appear unused. Before deleting it, I still need to confirm nothing else calls it. A test should check that the working directory is the same before and after building a program, and that the program still builds.